PayloadWriter appends each integer field byte by byte, and bulk data goes through a separate insert path, so the writer has several ways of growing its output. I want every write (u8, u16, u32 and the values built on them) to go through one shared raw-bytes path. The encoded output must stay byte-for-byte identical, little-endian as today.

Right now u8 pushes one byte, u16 pushes two, and u32 loops four times with push_back, each extracting a shifted byte. bytes() inserts a range into out_ when n is nonzero. That gives the writer two different mechanisms for growing out_, which makes it harder to reason about and is probably slower for multi-byte fields. I will have the integer writers build a small local array in little-endian order (low byte first, as the shifts do now) and hand it to bytes(). bytes() then becomes the only place that touches out_: it returns early for n == 0, resizes once, and memcpys in. i32 and f32 already go through u32, so they follow along.

The early return means memcpy never sees a zero length with a possibly null pointer. A caller passing a pointer into out_ itself would break once resize reallocates, so I need to check that no call site does that. I also need to confirm <cstring> is included for std::memcpy. Tests should pin down exact byte sequences for u8, u16, u32, negative i32, a known f32 value, and a multi-byte bytes() call. They should also check that bytes() with n of 0 leaves the buffer unchanged.